After a refinement of a non-centrosymmetric structure, the listing reports the R factors but says nothing about the absolute structure. The user has to estimate the Flack parameter some other way, or never sees it at all. The refinement listing should give the Flack parameter, rounded to its standard uncertainty, right after the R factor table. It should come from the reflections of the final cycle and be computed from the quotients of Friedel opposites, and the listing should also say how many quotients were used. For centrosymmetric structures, or when no estimate is possible, nothing is printed.

At present `Run::Loop` goes through the observed reflections once per cycle. It fills `bres` with the weighted residuals, fills `used` for the R factor table, and on the last pass it also collects `RefM80Rec` records. `Execute` then writes `PisRfac(tabs, lst)` and the reflection lists. Nothing keeps intensities in a form that pairs Friedel mates, so the listing has no absolute-structure information at all.

Parsons' quotient method needs the observed I, its sigma, and the calculated intensity of each reflection together with its indices, so that opposite pairs can be matched. All of these are at hand inside the loop: `obs.I`, `obs.SigI0`, `out.Fc` and `w.H`. I plan to add a `flack` vector of `FlackRefl` next to `used` on `Run` and clear it at the top of `Loop`, the same way `used` and `m80` are cleared. I fill it only when `last` is true, so it holds exactly the final cycle. For Ic I use the square of `out.Fc` whether or not the refinement is on F². For sigma I take `SigI0` rather than the sigma behind the weights, because the quotient should use the counting error and not the weighting scheme. I also store `w.Phase`, so the routine can tell the phases apart.

I restrict collection to `w.NDim == 3`. Modulated reflections carry satellite indices, and pairing them needs more thought, so for now they are simply left out and produce no Flack line. The pairing, the decision on centrosymmetry and the least-squares fit all live in the refine/flack code through `RefFlackParsons(flack, s.Symm, fl)`. That function needs the symmetry so it can reject centrosymmetric groups and find Friedel mates among the equivalents. I still need to check that it returns nonzero for those cases and when there are no quotients, because `RefListFlack` depends on that to stay silent. It must not print a meaningless number.

I do the formatting in a small `RefListFlack` method rather than inline in `Execute`. It is called right after `PisRfac`, before the reflection lists are appended, so the result sits next to the R factors. It writes a blank line, then `kFlackHead`, the value through `RoundESD(fl.X, fl.Su)` so the digits follow the s.u., and the count `fl.NQuot`. That needs the includes for `refine/flack.hpp` and `util/round_esd.hpp`. An alternative would be to collect the reflections in `Execute` from `used`. But `RFacRefl` probably has no calculated intensity or phase, and I would rather not widen a struct that the R factor code depends on.

For tests, a small non-centrosymmetric data set with known Friedel differences should give the expected X and s.u., and the listing line should show the rounded form and the quotient count. A centrosymmetric group should give no line. A run whose last cycle is not the listed one should confirm that `flack` reflects only the final loop. A modulated structure should produce no Flack output.